Both the log file lines and the problem lines printed for a queue now carry a reason after the comment, but no test checks this. Each formatter appends the reason with its own copy of the same code, so the two outputs can quietly drift apart. I want one shared way of writing "comment: reason", escaped like every other field, and tests that pin down both line formats.

Right now `FormatLogLine` and `FormatProblemLine` each escape the comment and then, when `entry.reason` is not empty, add ": " and the escaped reason. The code is identical in both, and only `FormatLogLine` has a comment explaining that the reason sits beside the comment, which stays the log files' word. A fix to one copy, such as changing the separator, could easily miss the other. I'll move this into one small helper in the anonymous namespace, move the comment there with it, and have both formatters call it. That is simpler than having one formatter build on the other's output, because the two lines differ in their prefix and field layout.

The tests need to cover the cases that are easy to get wrong. A reason that contains a tab must come out escaped as `\t` after "Cannot copy: ". The problem line with an empty input name must skip the file part and show queue, comment and reason. The problem line with an empty reason must end at the comment with no trailing ": ". The input name must be escaped too, so a newline in it shows as `\n`.